A QUANTILE table asks for as many classes as it is given, whether the count is written in the program or comes from the configuration. A huge count, up to the largest 32-bit value, makes the tabulation try to lay out that many rows. The number of quantile classes should be capped at 1000. A larger count should be refused with an error before any part of the table is built, whichever way the count arrived.

Today tab_quantiles sets the output type, builds the dataset's fields and calls create, and only after that reads classCount(output) to get k. It then works out the expected count per class as n / k and lays out k rows. Nothing limits k. A configured quantileClasses of std::numeric_limits<int32_t>::max() runs straight into building the rows. The compiler probably rejects a written count above 1000 (SE_0203). The engine still needs its own guard, because the count can also come from the options and the configuration.

I will read k first and throw a qel::exception when it exceeds MAX_CLASSES, formatting the output name, the count and the limit into the message. Doing this check before setType and before the fields are created means the dataset stays empty, so a refused table leaves nothing half built. The bound is inclusive. Exactly MAX_CLASSES must still work. The tests should pin down three things: 1000 classes give 1000 rows; INT32_MAX throws and leaves numFields() at 0; a configuration of 1001 also throws.